Each menu row in the skinned popup menu is an object whose state sits in public data members. That state is the window it belongs to, the underlying menu item, the skin record and picture, the morph factor, the item rectangle, and the active, open and visible flags. Any caller can read or overwrite these directly. The popup window, the tests and the row's own drawing code all do so. The row's interface should read and change this state through accessors instead, so the row owns its data. Behaviour must stay exactly the same.

Today TskSkinMenuItem exposes Window, RowRecord, Picture, MorphFactor, MenuItem, ItemRect, Active, Open and Visible as plain public members. Several of these are references or raw pointers fixed at construction. Others are state that MorphRunning changes behind the caller's back. When an invisible row is still part-morphed, MorphRunning clears Active and Open and zeroes MorphFactor. The popup window reaches straight into this state in Select, Deselect, ClickRow, MouseMoveAt, MouseUp, ProcessKey and CloseTopLevel. It assigns row.Active and row.Open and reads row.MenuItem, row.Visible and row.ItemRect.

What I want is for the row to own that state. I'll move the fields into private members with a trailing underscore. Each gets a getter, and the mutable ones get a setter: SetActive, SetOpen, SetVisible, SetItemRect and SetMorphFactor. Window, MenuItem, RowRecord and Picture get getters only, since they are bound at construction and nothing should rebind them. The getters are const and return the reference or pointer unchanged. MenuItem() still hands back a non-const TMenuItem&, which callers such as ActivateRow may need. ItemRect() returns a const reference so callers can't edit the rectangle in place.

I considered making the members private and friending TskSkinPopupWindow. That would keep the call sites untouched, but it only hides the coupling, and the tests would still need access. Explicit accessors give the window one narrow way in, and I can add checks inside the setters later without touching callers. A property-style wrapper type would be heavier than this class needs.

In the popup window file the edits are mechanical. Assignments become setter calls, and reads of MenuItem, Open, Visible and ItemRect become getter calls. The logic stays exactly as it is. Select still closes other open rows and redraws them. Deselect still redraws only when the row isn't open. ClickRow keeps its enabled, separator and not-open checks. The accelerator and VK_RIGHT paths still look at the caption and the child count. Inside the row's own methods I'll use the private members directly. That covers the constructor's initializer list, MorphRunning, MorphStep, Draw, CopyToCanvas and the draw helpers. Going through the member functions there would add nothing.

One thing to watch: the new member functions Active() and Open() are not used inside ActiveLook, which reads active_ || open_ directly. Any place that took the address of a field or bound a reference to one would now fail to compile. The compiler will find those for me. Whatever code lays out rows and sets ItemRect and Visible, probably the window's layout and scrolling code, also has to move to SetItemRect and SetVisible. The morph timer loop probably reads MorphFactor, and that needs checking too. Declaration order of the private members has to match the initializer list, or I'll get reorder warnings. I'll declare them in the same order as the old fields.

The existing tests are the right guard, once they use the getters. They check that row 1's caption is "&Open" and that its rectangle equals Rect(3, 23, level.Width() - 3, 43). They check that a row drops Active when the arrow keys move past it. They check that VK_RIGHT opens the submenu row and that Escape clears Open on the parent row. Passing unchanged apart from the call syntax shows the refactor kept the behaviour.